When high-speed sampling starts, the per-symbol sample state (data flag, latest-sample pointer, min/max) is reset with plain writes. Other threads read these fields lock-free while sampling runs, so the reset is a data race. The reset should be race-free without adding a lock.

In StartHSS, while building the VELTRA_HSS_BLOCK list, each symbol is reset with ordinary assignments: HasData to 0, pLatestSample to nullptr, SampledMax to -DBL_MAX, SampledMin to DBL_MAX. Those fields are read concurrently and without locks by other threads, probably the sampling or display side. Non-atomic writes racing with those reads are undefined behaviour and could show torn doubles or a stale pointer. Making the fields std::atomic would change the struct's layout and every use of it, so I'd rather use std::atomic_ref at the write sites. That needs the fields to be suitably aligned, and I still need to confirm that.

For ordering, relaxed is enough for the flag and the min/max, since they are standalone values. For pLatestSample I use release, because a reader that gets the pointer may dereference what it points to. The readers probably need matching atomic_ref loads, acquire for the pointer, and that code still needs checking. A test should run a reader thread over these fields while StartHSS resets them, under ThreadSanitizer, and expect no race reports.